In the sales query screen, a query over a long period freezes the whole window while the total under the grid is added up. The rows are painted first, but until the sum comes back the user can do nothing. The same wait comes back every time another till's change makes the screen read its rows again. The total should be worked out without blocking the window, so the user can scroll and act at once. A total that is no longer wanted must never overwrite the label later.

Today query() binds the rows, forces a viewport repaint, and then calls SalesQuery::total synchronously on the interface thread, catching DbError. reread() does the same after keepingPlace. The repaint only makes the rows visible. Everything stays frozen until the sum returns, and a year's sum is the slow case. Each refresh also resets the column's stretch mode through horizontalHeader().

I will move both paths to one helper, showTotal, which asks the service for totalQuery and hands that ListQuery to the frame's showTotalWhenReady. That runs the sum on its own connection off the interface thread and calls back to set the label. It is better than keeping the repaint trick or splitting the work into chunks on a timer: a single SQL SUM cannot be split, and it has to be interruptible. totalQuery can come back empty, so the helper does nothing then and the label stays cleared. Errors now arrive through the background's failed signal into databaseError instead of a local catch. The header call becomes stretchColumn, which sets the mode only when it differs, so a refresh does not lay the columns out again. This also lets the QHeaderView include go.

The edge cases are the branches that end with no total. When reread finds the rows gone, and when a month query finds nothing, a sum still running would later write a stale figure into the emptied label. Both need cancelTotal before the label is cleared. A new query replaces a running sum on its own. A test should pin down that the background total matches the service's total, that a replaced or cancelled sum is never reported, and that a failed statement reports its error.